It should be possible to start the program with a file on the command line (`vantrel FILE`) and have that file loaded straight away, exactly as if it had been picked through Import. Load and save failures should read the same in the window as in runs without a window, so users and scripts see one wording.

Today a file gets loaded through Import_Data, which shows a file dialog and then passes the chosen path to Load_File. Nothing outside the class can do that step. I add a small public Open_File that only calls Load_File. I prefer this to making Load_File public, because its body (enabling controls, updating the section buttons, clearing the report) stays private. main calls Open_File only after window->show() and only when a file was given, so any load error lands in the visible report. A missing or unreadable file then behaves like a failed Import: controls are disabled and the error is reported.

The second need is shared wording. Save_As builds its "Cannot write output file" text inline with QDir::toNativeSeparators, and a failed load reports d_laser_file.d_error_message. Runs without a window probably need the same texts, so both messages come from shared helpers, Cannot_Write_Line and Load_Error_Line, and QDir is no longer needed here. Save_As and Load_File each still have two competing versions of the error line, and these must be merged before the file builds. On a failed load I keep Clear_Graph(), because the graph must not keep showing data from a file that is no longer loaded. I also have to choose between Add_Error_Line and Add_Report_Line, and check whether each helper keeps the native-separator path. A test should check that `vantrel missing.file` opens the window with the load error in the report and an empty graph, and that its text matches the no-window output.